The code generator still reads its target straight out of the project's mutable settings store, with UI-flavoured fields like CompilerCB and ControllerName. Generation should work from its own copy of the target description (language, architecture, controller, display, pins). That way a run cannot see settings change under it, and the tests can describe a board plainly.

Right now GeneratorState keeps a pointer, SettingsStore, into ProjectSettings. The generation helpers reach through g.settings() for things like GetControllerLibrary() and ControllerName. Because of that, the helper tests change the language by writing p.Settings.CompilerKind after Prepare, and the change shows up only because the state still points at the same object. Once the generator holds a TargetConfig value copied in TakeInputs and in the test fixture's Prepare, that trick stops working. Writing the fixture's Target after Prepare would no longer reach the state already taken.

So in the event-proc declaration test I set g.Target.Language directly, both inside the language loop and when going back to LanguageC for the externs header. The controller test is different: it changes p.Target.Controller and then calls Prepare again. That is the point of that test, since it checks that a controller of no family leaves LibPrefix and DrawColorName empty instead of keeping "T6963C". The fixtures need their fields renamed to the TargetConfig names, with pins and touch-panel values given through DisplayPins and TouchPanel. The tests should still pin down the same expected declaration lines for each language and external flag.